Rendering rich text to HTML costs too much when a document repeats the same few run formats across many runs, for example large spreadsheets with rich shared strings or long Word cells. For every span we open, the inline style text is either looked up by comparing whole formats against a small per-thread list or rebuilt from scratch. With many runs and more than a handful of distinct formats, that work happens again and again. The style text for each distinct format should be worked out once and reused for every run that has it. The HTML output must stay exactly the same.

Today `openSpan` takes a `RunFormat` and gets its style from `spanStyle`. That helper keeps a thread_local vector of format/style pairs and scans it linearly with a full `RunFormat` comparison. At 64 entries it drops the oldest, so a document with more formats than that keeps rebuilding styles. The builder also stores a copy of the current format in `m_spanFormat`, plus an `m_spanOpen` flag, so every span it opens copies a `RunFormat`, strings included. The cache only exists because callers pass raw formats each time.

The readers already index formats: the Word side keeps `m_rich.formats` deduplicated by `formatIndex`, and the spreadsheet side is moving rPr parsing into a per-pool table keyed by raw markup. So I can attach the computed style to the format where it is stored. I'll add a `SpanFormat` that pairs a `RunFormat` with its style, built once in its constructor by `buildSpanStyle`, and have the builder take `SpanFormat` references. The thread-local cache, its eviction rule and `<vector>` go away. Instead of copying the format, the builder keeps a pointer to the open span's `SpanFormat`. A null pointer means no span is open, which replaces `m_spanOpen`. Reuse checks pointer identity first and then falls back to comparing `format`, so two equal formats stored in different tables still share one span as before. The cost is a lifetime rule: formats given to a builder must outlive its `finish`, and the header should say so. Callers must keep their tables alive and must not grow a vector of `SpanFormat` while a builder holds a pointer into it. That needs a check in each caller, including `appendLines` and the Word symbol-font path that appends formats through `formatIndex`.

Tests should pin down that the HTML stays byte-identical. That means adjacent runs with equal formats merge into one span, the default format emits a bare `<span>`, a format change closes and reopens the span, and `closeSpan` at paragraph end leaves no span open for the next paragraph.